On Linux input queues, the level meter steps instead of moving smoothly. Capture now takes in about a tenth of a second at a time, which keeps the load on a sound server low. But the meter holds one level for a whole delivery. A UI that reads it 30 times a second shows the same number about three times in a row, then jumps. The meter should give a fresh, real reading on every read at that rate, even when frames arrive in large chunks. A lag of about one delivery is acceptable. Average and peak should always come from the same moment.

Today `updateMeter` folds every frame of a call into one sum and one peak per channel. It has two near-identical loops, one for native Int16 and one through `LinearPCM::read`, and stores the results in `averageDB_` and `peakDB_`. `getProperty` loads those atomics channel by channel with relaxed ordering. `create` repeats `resetMeter`'s initialisation in its own loop.

The old capture period was about 21 ms, so a meter polled 30 times a second saw each period. The capture period is becoming `rate / 10` to go easier on a sound server. With that, a single `updateMeter` call covers a tenth of a second. Its peak and average blur across three UI frames, and the meter visibly stutters.

I keep the large periods and spread each delivery out in time instead. I cut it into slices of a thirtieth of a second, capped at `kMaxMeterSlices` (16). When a delivery holds more than sixteen thirtieths, the slices simply get longer. I store each slice's levels along with a start time from `hostNanos()`, a slice length in nanoseconds and a slice count. A reader works out which slice is due from the time elapsed since the write, so the meter replays the last delivery one delivery late. I reject a reader-side decay because it would show made-up levels rather than measured ones. A mutex would make the device thread wait on readers. I use a version counter instead: it is bumped to odd before the write and back to even after, with a release fence and a release store. The reader loads it with acquire, copies the due slice, fences and re-checks. If it keeps meeting writes it stops after four tries and keeps the values it last copied. I merge the two sample loops into one with a per-sample choice of reader, so the slice loop exists only once.

There are several edge cases. `frames == 0` still returns before the version is touched, so an empty call leaves the meter alone. `sliceFrames` is at least one because of `max(1.0, rate / 30)`. The last slice can be short, so its average divides by `last - first` and not by the nominal length. `sliceNs` is kept at least 1, so the reader's division is always defined. If the clock reads earlier than `fromNs`, the reader uses slice 0. After the last slice it holds on that slice. It also clamps `count` to between 1 and 16 before using it. `resetMeter` writes silence into slice 0 only, under the same version protocol, and sets `count` to 1. Because of that clamp, the stale `fromNs` does not matter. `create` now calls `resetMeter` instead of its own loop. The channel count the reader asks for is bounded by the format's channels and `kMaxMeterChannels`, as the writer's `metered` is, so it only reads slots the writer fills.

Around this, the header swaps the two arrays for a slice structure and adds the slice limit. `getProperty` copies through `readMeter` into local arrays before the linear conversion, so average and peak come from one consistent read. The capture side changes its period size at the same time. Whatever resets the meter once the device stops still needs a look, to be sure it runs under the new protocol.

Tests should check several things. A tenth-of-a-second delivery whose thirds are at different levels should read back as three different values over about 100 ms. A very long delivery should give no more than 16 slices, and reading past their span should keep the last one. A short final slice should average over its own frames. A zero-frame call should change nothing. A reset should read as silence. Under a concurrent writer and reader, no read should mix the average of one delivery with the peak of another.